The report command writes its documents beside the .kvf files. When an earlier run was killed, it can leave temporary files in those folders, and the report command never removes them. It also keeps converting every remaining file after its output is gone, for example when a pipe is closed or the disk is full. I want report runs to clear stale temporaries from the folders they write to and say so on stderr. Once nobody can read their output, they should stop cleanly after the current file.

RunReport collects the .kvf files and loads each one into a single TReportHost. When output is not flushed per file, the files are first converted in worker processes through ConvertInWorkers. Nothing cleans up temporaries left by killed runs, although the converter already does this through TStaleTemporaries. That class scans the files' folders on a background thread and reports removals when it is joined. Its own temporaries carry the run's process id, so it skips them. I am moving it into the shared header so the report command can use it too, and I will construct it just before the TReportHost. CollectFiles now takes TCollectOptions instead of a bare depth, so the call becomes the brace form with the same 0-or-1 depth.

The threading needs care. ConvertInWorkers forks, and forking while another thread runs is unsafe. So on the non-flushing path I join the scanner before forking, and I join it again after the loop, which is a no-op if it already ran. This keeps the report of removals on stderr in one place at the end for the interactive path. For lost output, WriteOut and OutputLost now track failed writes, and SIGPIPE is ignored, so a closed pipe shows up as a write failure and does not kill the process. After each file's line is recorded, I break if OutputLost() is true. The documents already written stay, matching the Ctrl+C behaviour. Tests should check three things: a stale temporary in a report folder is removed and named on stderr; the run's own temporaries are left alone; closing the reader's end of stdout mid-run stops after the current file, probably with the output-lost exit code from FinishOutput.